The loudness analyzer can only be set up through its own sample-rate-only prepare call, unlike the other DSP engines, which are moving to a common spec-based interface. It also offers no cheap, allocation-free way to start a fresh measurement. It should match the shared prepare/reset convention so the host can treat it like its siblings.

Today LoudnessAnalyzer::prepare takes a bare double sample rate. It recomputes blockLength from 0.4 s worth of samples, clears energySum and sampleCount, and sets up the two K-weighting stages per channel, kHighPass and kShelf. The other engines are switching to take a juce::dsp::ProcessSpec and to expose reset(), so I am giving the analyzer the same signature and reading only spec.sampleRate. The block size and channel count don't matter here, because the filters are prepared mono per channel. The header comment also needs fixing, since prepare allocates nothing. The history is a fixed std::array of historySize entries.

reset() has to start a new measurement without touching coefficients. It zeroes energySum and sampleCount, fills the history with absoluteGateLufs, clears historyWrite and historyCount, and resets both filters on both channels. I am adding it as a separate noexcept function rather than calling prepare again, so it stays cheap and noexcept. A test should check that after some audio and then reset(), no loudness is reported until a fresh 400 ms block completes. It should also check that the result matches a freshly prepared analyzer fed the same input, which proves the filter state was cleared. Every caller of the old prepare(double) still needs updating.